The networking library's internal helpers and types (the shared failure and error-text routines, the receive buffer, request tracking, the loop helpers, the UDP and TCP socket blocks, and the group attach/detach glue) use plain names such as net_fail, net_buffer, udp_socket or tcp_socket_closed. Nothing marks them as private, so they clutter the library's namespace and can collide with code that links against it. They need names that clearly set them apart from the public udp_client_*, tcp_client_* and tcp_server_* API, which must stay exactly as it is. Separately, the per-send completion callbacks that groups and the TCP server register do no useful work and should go.

Today the UDP client is built on shared internals: net_fail and net_fail_uv record the last error text, net_buffer backs the receive buffer, net_request and net_request_set track queued sends, and net_loop_new, net_loop_run and net_loop_free manage the loop. The udp_socket block is passed to the group through udp_client_attach_group and its hooks. The names of these internal pieces look just like the public functions. A reader cannot tell what is exported, and a user symbol like net_fail or udp_socket could clash. I'll give every internal identifier a reserved double-underscore prefix. That is a purely mechanical rename, and it leaves the behaviour of start, send, close and run unchanged. The public names, including udp_client_close, udp_client_destroy and tcp_client_destroy, keep their current form.

The second part is the send hook. In on_sent, when the request is not cancelled, the client calls group_send if it belongs to a group, erases the request from sends and frees it. On the TCP side, on_write calls a write_hook, and the server registers one that is explicitly empty. Its comment says write completions belong to the client and the server has nothing to add. Nobody acts on a per-datagram status. I'll drop the send parameter from attach_group and the group_send field, and reduce on_sent to two steps: erase the request if it is not cancelled, then free it. The status argument goes unnamed. I'll add a comment saying that nobody is told how a datagram fared. The alternative is to keep the hook and rename it along with everything else. That would only carry dead plumbing under a new name, so I'd rather remove it now while every signature is already being touched.

One edge case matters in the new on_sent. A request flagged cancelled by net_requests_cancel, via udp_client_close, may outlive its owner, because the client can be destroyed before libuv reports the send. So the owner pointer has to be dereferenced only when cancelled is false. That is the same guard the old early return gave, and the new form keeps it. The refused-send path in udp_client_send still erases and frees the request itself, because libuv will not call back in that case.

Other code has to move together with this file. The shared header that declares these helpers needs updating, as do the common implementation file and the TCP client, where release_socket, on_shutdown and on_read use tcp_socket and tcp_socket_closed. The TCP server has to call tcp_client_adopt without a write hook, and the UDP group must register with the shorter attach signature. Its own send hook probably becomes dead and should be deleted; I still need to check that it truly did nothing. Any tests that reach internal names directly will need the new spellings too.

This is mostly renaming, so the compiler and linker will catch stragglers. I'll still search the project for any remaining old-style names, including comments and logging, so that no stale declaration survives alongside its renamed twin.

For tests, I want to pin down that behaviour is unchanged. A UDP client should send and receive a datagram, alone and inside a group, and udp_client_local_addr should still report the bound address. Closing or destroying a client while sends are still in flight must complete without touching freed memory. After the completions drain, nothing should leak. A refused send, such as one with a null destination, should still return the negative code and leave the sends set empty. On the TCP side, accepted connections should still read and write normally without the server's write hook.